The Qt window tests repeat checks that have nothing to do with Qt. Toggling tagged controls, emptying a pane with its clear button, pausing the comm timer while a message box is up, and the text form of the time stamp are all form behaviour. Today they are pinned through real widgets. That makes them slower and ties them to widget names, and each behaviour is now checked in two places. I want each of these checked once, against the view-independent form. The window suite should keep only what really depends on Qt: widgets, panes, the lamp, and the real clock reading.

Right now the window suite builds a real window and drives it through its widgets. SwitchTagsTogglesOnlyTaggedControls walks kControls. It expects seven tagged controls to flip and untagged ones to keep their state, and it disables Text10 to show that an untagged control is left alone. ClearButtonsEmptyTheirOwnPaneOnly clicks Command5, Command6 and Command7 and checks that only Text6, Text8 or Text2 empties, and that a second click leaves the pane empty. MessageBoxesHoldTheTimerWhileUp uses BoxCapture to see that TMRComm is stopped while ShowBox is up and running again afterwards only if it was running before. TimeStampHasNoLeadingZeros feeds FormatTimeStamp a table of cases such as "0:0:0.0" and "10:10:10.70", then reads the window's own stamp.

None of these rules depend on Qt. The window only carries them out. They belong with the shared form cases that run against the recording view. The connection tests are already moving to a recording driver that works through Control values and view.TimerRunning(). The send tests are dropping their own frame and refusal tables in favour of the shared view cases. Keeping widget-level copies here would mean two places to update whenever the rule changes.

So I am taking the tag-switch, clear-button and message-box tests out of this file, along with the table half of the time-stamp test. The `using test::BoxCapture` line goes too, since nothing here captures boxes any more. The header comment stops listing the message seam. The time test stays in reduced form as TimeStampIsTodaysClock. It builds a QtView, reads form.TimeStamp() and checks it against the current clock, because only the Qt view reads the real clock. A short comment says the text form itself is checked on the recording view's clock.

I could have kept thin Qt versions of these tests as a smoke check that the widgets are wired up. But PanesHaveTheirWrappingAndPlace, AppendPaneGivesOldTextFollowedByTheAddition, LampColourIsBgrAndIsWhatIsDrawn and the control and focus checks already cover the Qt side. They stay, and they are what makes this suite worth having.

The risk is losing an edge case during the move, so I still need to check the shared cases against each one. The tag switch must leave an untagged control that was disabled beforehand disabled after two switches. Each clear button must touch only its own pane, and clearing an empty pane must leave it empty. A box shown while the timer is stopped must not start it. The time-stamp cases must keep the shapes with no leading zeros, including single-digit fields and milliseconds written as "70" or "700" rather than zero-padded. If any of these is missing from the shared cases, it goes there before the Qt copy is dropped.

What remains here should pin only the link between the Qt view and the outside world. The stamp from a real QtView must parse into hour, minute, second and millisecond fields that agree with today's clock. After the move, the full suite still needs to build and pass, with the shared cases running against the recording view, so nothing that was covered before is lost.